In the final-action dialog, Save Report is placed at a fixed spot beside Save Log. When a translation (German, for example) makes Save Log's caption longer and the button widens, Save Report overlaps it. Both buttons need to stay fully visible and clickable in every language.

In LayOut(), btnSaveLog moves to x 8 and btnSaveReport to a fixed x of 116, with both on the same row at 303 plus the panel-height offset. That 116 assumes Save Log keeps its design width. Once a longer translated caption makes Save Log wider, its right edge runs past 116 and the two buttons overlap. I'll place Save Report from Save Log's actual geometry().right() plus 9, which leaves a gap of 8. I'll keep 116 as a floor with std::max, so the English layout stays exactly where it was and only grows when it has to. I'm not shrinking or eliding the caption because that would hide translated text. The vertical position doesn't change.

The other changes help pin this down. The clipped-text check now flags any visible sibling push button whose geometry intersects another. The walkthrough confirms that the German run really shows German captions, so the widened button actually gets exercised. Other rows with fixed offsets may have the same risk and probably deserve a look.